Loading a page's stylesheets can use unbounded time and memory. A sheet imported from several places is read and parsed again at every place. Each sheet may be very large, so a page can hold many copies of huge parsed sheets. Each address should be read and parsed only once, with a repeat standing as the same sheet. The total stylesheet text one page reads should have a fixed ceiling; going past it ends the run with a clear message. A page fetched over http(s) should take stylesheets only from http(s) URLs, never from local paths.

Today `load` takes a sheet's text, strips one-line comments, parses it, and for each import at-rule resolves the address with `css_path` and calls `load_file`. That function reads the file with `parsers::read_text_file` and recurses into `load`. The only record kept is `chain`, the paths whose imports are being followed, and it exists only to stop a sheet that imports itself. A sheet reached by two routes, as in a diamond or a common base imported by many files, is fetched and parsed again each time, and its parsed copy is pushed again. `count_sheet` caps a page at 1000 sheets. But every one of those can be as large as the reader allows, and the parsed model costs about seven bytes per byte of text, so memory is effectively unbounded.

I plan to keep a per-page map from resolved path to the parsed result inside `Loading`. I will store the sheet behind a `shared_ptr<const Stylesheet>` together with the import addresses pulled out at parse time. A repeat then costs a map lookup and a pointer push, not a read and a parse. That means the output list becomes a list of shared pointers, `StylesheetList`. `load_stylesheet`, `collect_stylesheets`, the header, the cascade code that walks the list, and the tests' `sheets_of` all need updating. The cascade side still needs a look to be sure nothing there relied on owning the sheets. I prefer this to deduplicating the output by skipping repeats. The cascade is order-sensitive, and a sheet that appears twice must still stand at both places, so only reading and parsing are shared. `count_sheet` still runs before the lookup, so repeats keep counting toward the 1000-sheet cap. The chain check also stays as it is, and a cycle is still skipped with its warning.

For the text ceiling I will total the bytes read across all addresses, each counted once, and hand the reader the remaining budget as its limit. 256 MiB keeps the parsed sheets under about 2 GB. The reader in the other file gains a `max_size` and a way to report an over-limit read instead of failing on its own, so I can log my own message and call `fatal`. One subtlety is that repairing invalid UTF-8 can grow the text past what was read. So I check the returned size against the limit again before adding it to `text_read`. This keeps `kMaxSheetTextPerPage - text_read` from underflowing. The built-in sheet and the style element's text are not files, so they do not draw from the budget. `parse_css` gets the whole budget for its single read.

The origin rule goes in the same read helper. When the route is an http(s) URL and the resolved path is not, I fail through `parsers::fail_open`, which has to become reachable from here, with a message naming the rule. The reader side separately refuses non-regular files and stats before opening, so a FIFO cannot hang the load.

While touching the log lines I will switch them to `parsers::shown_path`, so paths are displayed consistently. The `fatal` message in `css_path` keeps `mask_url_password`. The comment helper can then work in place on the owned string instead of copying it.

Tests should pin down several things. A sheet imported twice comes back as the same pointer at both positions, in depth-first order. Self-imports are still skipped. Text beyond 256 MiB across several files ends the run even when each file alone is small. A remote route rejects a reference like "x:/y.css". A FIFO or directory as a stylesheet fails instead of blocking. The existing cascade cases still pass with the shared-pointer list.